The DLL's installation-step routines, such as the NetWare check and the network-layer install, use the compiler's default calling convention, while the setup host's exports use WINAPI. I want one convention across these cross-module routines, with unchanged behaviour.

Today IsNetWareClientPresent and InstallNetworkLayer are plain functions with the default convention, as are the other step routines across the project. The plan is to give every one of these cross-module functions WINAPI, on the definitions and their declarations alike. On 32-bit x86 a declaration and a definition that disagree on convention will not compile, and a caller built against the wrong one would corrupt the stack. So each routine's header declaration probably has to change together with its definition. I still need to check the declarations these two come from. The exports header will include the project's own win32 wrapper instead of windows.h, and WINAPI has to come from there.

I leave alone the functions that cannot or must not use WINAPI. ShowInstallMessage is variadic, so it stays with the default convention. The MatchingFileAction typedef and the static callbacks passed through it also keep the default convention, and they must keep agreeing with each other. Default arguments such as NoteMovingFile's mark still work. A test should build the 32-bit target, confirm that every caller links, and check that installing the network layer picks the same variant as before.